"Save summary as" only offers two choices today, Excel 97 and Excel 5, and both write .XLS. Users who open the summary in a current spreadsheet program or in scripts have to convert every file by hand. The old format also caps what can go in the file. The save dialog should also offer an Excel workbook (.xlsx) and a comma-separated text file (.csv). Each should keep full double precision and the same sheet and headers, and each should be readable by other tools. The dialog's suffix should follow the chosen format. A failed write must still leave any earlier file whole.

Right now summarySaveDialogSetup lists two filters, "Excel 97 (*.XLS *.xls)" and "Excel 5 (*.XLS *.xls)". Its selectedFilter is clamped to 1 or 2, and the default suffix is always "XLS". fileTypeForSaveFilter maps 2 to kFileTypeExcel5 and everything else to kFileTypeExcel97. A remembered filter index of 3 currently falls back to 11, and the existing test pins that. The gap is simple: there is no way to ask for the modern formats.

I'll append "Excel workbook (*.xlsx)" and "Text, comma separated (*.csv)" as entries 3 and 4, after the existing two. Indices 1 and 2 keep their meaning, so a selectedFilter a user already saved still selects the same thing. The clamp becomes "1 through filters.size()", which ties it to the list rather than to literals. fileTypeForSaveFilter becomes a switch: 3 gives kFileTypeXlsx (51) and 4 gives kFileTypeCsv (6), and anything else, including 0 and 5, still gives 11. SpreadsheetCore::WriteWorkbook has to dispatch to the new writers, so it should route through a writer that understands all the codes, not only the BIFF one.

The suffix is the fiddly part. A single defaultSuffix of "XLS" would turn "name" typed under the csv filter into "name.XLS", with contents the user didn't ask for. I considered working out the format from the typed extension instead of the filter. That would contradict the explicit filter choice, and it still leaves the suffix wrong. So FileDialogSetup gets a parallel filterSuffixes list, {"XLS", "XLS", "xlsx", "csv"}. The Qt dialog helper applies the suffix for the initially selected filter and follows filterSelected afterwards. The index guard keeps a mismatched list harmless. defaultSuffix stays "XLS" as the baseline.

The batch path should get the same formats. With no dialog, the summary name's extension decides the type, compared without regard to case. --excel5 together with a .xlsx or .csv name is a contradiction and should be a UsageError, not something silently ignored. For those two formats, batch can stream straight from the profile arrays so that huge summaries are never held as cells. The interactive path still goes through SpreadsheetCore.

Two edge cases matter here. First, precision: the old formats and any "%g"-style text could lose digits, so I have to check that 1/3 round-trips exactly. Second, atomicity: a failed write to a new format must leave the previous file intact and leave no temporary file behind. This probably depends on the new writers using the same replace-on-success path as the BIFF writer, and that still needs a look.

The tests should pin the mapping, including 5 falling back to 11. They should also pin the four filter strings, the filterSuffixes list and that selectedFilter is remembered as 4 after a csv save. The strongest check is interoperability: save an xlsx and a csv with 1/3 in row 3, column 3. Then read them back with python3's openpyxl and csv module, and assert the sheet name 'Smry', the headers, and 0.3333333333333333 exactly, which is Python's shortest repr. Finally, force a flush failure with kestrel::testing::failFlushes. Expect a KestrelError, and expect the folder to hold only the two files with no hidden leftovers. Reading the xlsx back through SpreadsheetCore::ReadWorkbook must still give exactly 1/3.